The write-failure test doesn't cover two ways a save can fail. It never saves a whole batch of results at once, and it never writes over a settings file the player has made read-only. Every action that can't save should leave the file and the shown state exactly as before, in these cases too. Otherwise partial writes or false success could go unnoticed.

The test EveryActionThatCannotSaveChangesNothing crosses a table of failure setups with a table of actions. The setups today are a disk that fills up during the save and a folder sitting where the file should be, among others. The actions are InsertResult, WriteBackground, WriteBlocks and WritePlayerName, among others. Two gaps remain. InsertResults, which enters several GameResult values for one player at once, is never run, so a batch that fails halfway through isn't checked. A plain read-only settings file isn't among the setups either. I'm adding the batch action with two results, {9, 95} and {8, 85}. I'm also adding a setup that writes OldFile and then uses chmod to set it to 0444. That needs sys/stat.h.

Its trailing flag is false, the same as the folder case. I probably need to check what that flag means before settling on it. One edge case matters: under root, chmod doesn't stop the process from writing. So the save only fails if the code decides permission from the mode bits, as the MayWrite permission test elsewhere expects. Otherwise this case would pass or fail depending on who runs it. The test should pin down that the file bytes stay OldFile for every action.